A build has a slot for the hero's learned skills, but that slot is an empty placeholder. Nothing a player learns reaches the report. A Dragon Knight who takes Dragon Blood gets no armor or regeneration from it. A skill that changes the attack interval or gives magic resistance changes nothing either. The command line has no way to name skills. Learned skills should add to the same boxes that items fill. A skill in force should set the attack interval. A build that breaks the skill-point rules should be refused with the rule named. Effects the report cannot hold should be listed as notes, the same way item notes are.

Today TBuildSkills is an empty struct in the build header, with a comment saying it is reserved. PickedBoxTexts returns the hero's boxes and then every bonus box of kItemBoxEdits, taken from SumItemBonuses. PickedTexts writes the bonus boxes only when build.items is non-empty. PickedBoxTexts' header comment also says Edit28 is never among the picked boxes. NotesOf reports the hero and the noted items. The skills member is carried around but nothing reads it, so a learned skill has no effect anywhere.

I want the skill model in its own header, build_skills.h. It will hold TBuildSkills, SumSkillBonuses, TSkillEffectValue and the rule check. The build header includes it and keeps `TBuildSkills skills` with a pointer comment. This keeps the build file about combining picks and stops the skill tables and rules from crowding it. The CLI request header can include the same skills header without pulling in the whole build.

The obvious shortcut is to fold skills into SumItemBonuses, but skills behave differently. They depend on the hero and the level. Some set Edit8, the attack interval, outright instead of adding to it. One gives magic resistance in Edit28, which is not a kItemBoxEdits box. So the plan is a separate TSkillBonuses, added on top in the .cpp.

For the bonus boxes, the item boxes are read with "." and parsed as ExactDecimal. The skill sum for each edit is added, and the result is written with the caller's separator. When no skill feeds a box, the item path is returned unchanged so current output stays byte-identical. Edit28 is appended last only when a skill gives it. For Edit8, the hero's own value is erased and the skill's value replaces it. In PickedTexts the bonus boxes must now be written when there is a learned skill even if there are no items. The header comments need to say all of this, including that the Edit28 exception replaces the old "never Edit28" line.

A build whose skills break a point rule has to fail loudly, not quietly give wrong numbers. PickedBoxTexts throws std::invalid_argument naming the rule (BrokenSkillRule), and every function that reads those boxes inherits the throw. The CLI should check up front so the user sees a usage error instead of an exception. WithSkills runs at the first level computed and prefixes the error with "--skill: " or "--attribute-bonus: ". For a --compare-with link's build the prefix names the link's skill= instead. Level ranges that go past the first level probably still need a look, because a rule that holds at the first level might fail at a later one.

Some effects cannot be shown. An effect with no box goes into unfed. A fractional value for a box that holds whole numbers only goes into notHeld. TBuildNotes gains unfedSkills and skillsNotHeld, and the CLI turns them into notes.

Tests should pin down three things. First, Dragon Blood 4 with no items gives Edit21 "12" and Edit25 "5", with the separator respected. Second, builds with no skills produce exactly the old outputs, including Pudge with Bracer and Yasha, and Pudge alone with Edit28 "0". Third, the Edit8 replacement and the Edit28 append happen only when a skill gives them. A broken rule should throw, and the notes lists should be filled.